A version-4032 binary part that is converted to the other byte order and then back is currently only checked as a whole, by comparing bytes. Nothing checks that the lights and materials in it still read as the records that were written. Those records come from list streams, and a conversion fault there could go unnoticed if the round trip happened to preserve the bytes in some cases and not others. I want a test that reads the lights and materials back after a little-endian → big-endian → little-endian round trip and compares them with the fixture records.

The existing round-trip test in this file uses FCSwapBinaryPart_R to send a part out and FCSwapBinaryPart to bring it back, then compares the result with the original bytes. That is a strong check, but it never reads the light and material sections with their own readers. Those sections go through ConvertListStream, which reads a PropertyList in the source order and writes it in the target order. The list conversion is also gaining a path that copies the stream unchanged when the two orders agree. A record-level check would show directly that LGHT and UMAT still parse after the swap.

I'll build the part with Fixtures::BinaryPartImage(4032, LE, LE), swap it to BE and back, and then find where the list forms start. The offset begins at 68. To that I add twice the size of each form that comes before, from Body through Teve, taking the sizes from Fixtures::FormNamed and SectionForm at version 4032. The factor of two probably reflects two records per section in the fixture.

I'll open an IO::MemoryIChannel at that offset with the native protocol and read two LGHT records with Read(channel, 4032). Then I skip 2 * (544 + 44) bytes of what sits between the lights and the materials, and read two UMAT records. Each Read must return 0, and the vectors must equal Fixtures::ListFormLights() and ListFormMaterials(). The helper uses ASSERT, so it has to return void.

This test depends on the skip constants and the section order matching the fixture layout. If the fixture changes, the test will fail loudly rather than quietly pass.